When a column holds a note of one voice and a rest of the other voice on the same staff row, the ABC output is wrong: the rest and the note are merged into one group, so one of them overwrites the other's kind and the note vanishes or becomes a rest. Both symbols should come out, each with its own length and accidental. A dot on that shared row should still apply to both.

Right now NoteColumnText gathers the symbols of a column into RowGroup entries, and GroupOfRow finds or creates them by row alone. After fetching the group, the code sets group.rest from the current symbol. If a rest and a note sit on the same position, they share one group, and whichever comes later decides whether the group is written as a rest. The other symbol is lost. In two-voice writing a rest can easily sit on a note's row, so this is a real case and not a rare one.

I want the lookup key to be the row together with the rest flag. GroupOfRow gets a rest parameter that defaults to false. It matches on both fields and stores the flag when it creates a group, so a note group and a rest group on the same row can live side by side. Once a group exists, its rest flag never changes, which also means sounding length is no longer computed from an overwritten flag. I also considered keeping a single group and adding a separate rest marker to it, but one group carries a single dot and accidental, so two records are cleaner.

Dots are the tricky part. A dot symbol on a row does not say which voice it belongs to. So I give it to every group already on that row, and only fall back to creating a note group when none exists. The later handling of a dot on a row of its own is probably unaffected, but I still need to check it. A test should pin down a note and a rest on one row with both emitted, and a dot on that row lengthening both.